When a thumbnail run completes, the "SourceTileToBmpFinish" notification can arrive before the run's thumbnail files are written, so anything that reads them may find files missing. Switching to My Computer also leaves the current run going. The finish notice should mean the files exist, and leaving a folder should stop its run.

Today, when `TakeNext` answers Done, `OnSourceTileToBmpOne` closes the wait box and posts `kSourceTileToBmpFinish` at once. The thumbnail files are written by the decoder threads under a shared `m_fileMutex`, which also guards emptying the folder. That mutex prevents overlapping writes, but it does not order them, and nothing waits for pending writes before the finish is posted. `OnFolderSelected` with an empty path (My Computer) clears the list if the path changed and returns, without cancelling whatever run is in progress.

I'll give `ThumbnailRun` a single-threaded writer pool that first empties the thumbnail folder and then writes the files in order. Done then hands off to a call that posts the finish only after the writes that are queued. Waiting on the UI thread for the pool would block the interface, so I'm not doing that. `Active()` now lasts until the end is posted or the run is cancelled, and callers of `Active()` probably need checking against that new meaning. For the empty path I call `CancelRun()`.

Tests should check three things:
- The finish arrives once, and only after every file exists.
- Selecting My Computer mid-run produces no finish.
- A cancelled run's files never appear in the next run's folder.